On KDE, the global shortcuts portal takes our hotkey request but answers with an empty list of shortcuts. It expects the member to pick a key later in the system settings. Today we treat that answer as a plain failure. We stop listening, tell the member the hotkey is unavailable, and a key they assign afterwards does nothing. We want to keep listening after such an answer, so a key assigned later in the desktop's settings drives the hotkey. Whoever is told about the missing hotkey should learn which case it is: no hotkey possible at all, or one that is simply not assigned yet.

Right now `PortalHotkey::on_bound` checks `lists_shortcut(results)`. When the answer lists nothing it returns through `fail()` before it subscribes to the portal's `Activated` and `Deactivated` signals. `fail()` takes `handlers_.on_failure` with `std::exchange` and calls it with no arguments. So an empty answer and a missing or refusing portal look the same to the caller. In both cases nothing ever subscribes to presses. On KDE that is wrong. The portal has created the session and the bind; it has only left the key unassigned, and it will emit the signals once the member sets a key in its settings.

I want the subscription to happen whatever the bind answer lists. I'll pull the signal subscription loop out of `on_bound` into a member, `listen_for_presses()`. It uses `this`, `bus_` and `activation_subscriptions_` directly rather than going through `self`. `on_bound` will always call it first. Only when the answer lacks the shortcut does it also report a shortfall. I could have kept the early return and subscribed later on some other cue, but the portal gives no such cue. Subscribing right away costs nothing, and signals for a key that never gets assigned simply never come.

The caller still needs to hear about the empty answer. Telling the member nothing would leave them wondering why the key does nothing. But the notice has to differ from "no hotkey possible". So I'm adding an enum `HotkeyShortfall { NotGranted, NotAssigned }` next to `KeyState` in the shell interface. I'm also turning `on_failure`, `on_unavailable` and `WindowShell::set_hotkey`'s callback into functions that take it. `fail` gets a parameter that defaults to `NotGranted`, so the existing calls for a missing bus, a missing portal or a refusal keep their meaning without edits. Only the empty-bind path passes `NotAssigned`. The `std::exchange` guard stays, so the callback still runs at most once. That matters here: after a `NotAssigned` report the object keeps running, and a later failure must not fire the callback a second time. I'm rewording the interface comment from "runs once" to "at most once", and noting that the key still reaches `on_key` after `NotAssigned`.

Elsewhere, `GtkShell::grab_hotkey` forwards the reason, and `GtkShell::set_hotkey` and the `FakeShell` test double take the new signature. `compose` passes the reason to `tell_hotkey_unavailable` along with `current_desktop()`, so the message can name the desktop's settings in the `NotAssigned` case. That function moves into its own `app/hotkey_notice` header. The old desktop-actions test for the unavailable notice calls the no-argument callback, so it goes. The notice's wording needs its own tests wherever that function now lives, and I still need to check those.

In the portal hotkey tests, `Outcome::failures` becomes a vector of `HotkeyShortfall`, so each test pins down which reasons came and how many. The cases with no portal or no bus should each give exactly `{NotGranted}`. The happy paths should leave the vector empty. The key case uses `--bind-nothing`. It waits for the first failure, checks that the bind was asked once, and expects exactly `{NotAssigned}`. Then it has the fake desktop `assign()` a key and `press("")`, repeating the press until strokes show up so a press sent before the subscription takes effect doesn't hang the test. It checks that the first two recorded events are "pressed" then "released", with no activation token since the token is empty. It finally checks that the failure list still has one entry, so the strokes don't trigger a second report.